Reading an HTTPS media stream costs more system calls than it should. The TLS session gets its ciphertext straight from the socket, and the library asks for each record's header and body separately, so every record takes at least two trips through recv. At video frame rates this overhead adds up on the grabber thread. Received ciphertext should be pulled from the socket in large pieces and handed to the session from memory. Decrypted output, error reporting, would-block handling and disconnect detection must not change, and nothing should carry over from one connection to the next.

Today Connect creates the TLSv1.2 client context, disables verification, and calls CyaSSL_set_fd on the session. The library's default receive then reads the socket directly for every request it makes. Because it asks for a record's header and then its body, each TLS record costs at least two recv calls, and each of those is a system call. The decrypted side already has a read-ahead buffer, m_readAhead, but the ciphertext side has nothing like it.

I plan to install my own receive callback with CyaSSL_SetIORecv on the context. It is a static member, ReceiveCiphertext, that gets its object back through the read context. It serves bytes from a second ReadAheadBuffer, m_cipherReadAhead. Only when that buffer is empty does it issue one recv for up to ReadAheadBuffer::kCapacity bytes into the buffer's space, then hand out at most `size` bytes through Take. I considered making the callback read exactly what was asked, or peeking at the socket, but neither cuts the number of calls. Reusing the existing buffer type keeps the code consistent. The read context has to be set after CyaSSL_set_fd, because set_fd points it at the socket, and I'll note that next to the call.

For edge cases, recv returning 0 maps to CYASSL_CBIO_ERR_CONN_CLOSE. On negative returns I map WSAEWOULDBLOCK to WANT_READ, WSAEINTR to ISR, WSAECONNRESET to CONN_RST, WSAECONNABORTED to CONN_CLOSE, and anything else to GENERAL. The socket is non-blocking under WSAEventSelect, so WANT_READ has to flow back to the existing wait loop just as it did before. Connect must clear m_cipherReadAhead next to m_readAhead, so bytes left over from an earlier connection are never fed to a new session. The buffer is touched only from inside session calls, which are probably all made under m_lock, so it needs no locking of its own. The header also needs the declaration and the new member, and it's worth checking that nothing else still depends on the fd-based read path.

A test should pin down several behaviours. One recv holding several records is decrypted fully without further recv calls. A record split across two recvs still assembles correctly. A would-block, a reset and an orderly close each surface as before. A reconnect after a partial read starts with an empty ciphertext buffer.